When a finished campaign puzzle earns an achievement and also unlocks things, the achievement dialog and the unlock dialogs can end up competing. The unlock dialogs ("New Rank!", "New Location:", "Puzzles Unlocked!") should wait while the achievement dialog is open and only appear after the player closes it. After that they should still come one at a time, each moving play on as before. Otherwise the player may miss the achievement or see dialogs stacked on top of each other.

The test helper `Play` feeds a result into `OnCampaignPuzzleFinished` and then runs six frames. In each frame it first fires `DIALOG_CLOSE_EVENT` if a dialog is showing, then calls `ShowUnlockDialogs`. With that order, a dialog opened directly by `OnCampaignPuzzleFinished`, such as an achievement dialog, is closed at the top of the first frame. `ShowUnlockDialogs` therefore never runs while that dialog is open. The fixture also starts with no achievements (`StartWith({})`), so the ordering between the achievement dialog and the unlock dialogs is not tested at all.

I want `Play` to call `ShowUnlockDialogs` first and close any showing dialog afterwards, so each dialog gets one frame on screen. In the first frame the achievement dialog is still up when the unlock dialogs are asked for, and they must hold back. I'll give the fixture an "Explorer" achievement on `NUMBER_OF_LOCATIONS_UNLOCKED` with threshold 1. The first row that sets `ACCOMPLISHED_NODE_UNLOCKED` should then log "achievements: Explorer" and "close" before "QuitPuzzle", the rank/location dialog and "QuitLocation". The later row with `ACCOMPLISHED_NODE_UNLOCKED` keeps its old log, since the achievement is probably earned only once. I need to confirm that the record really counts it that way.

On the production side, `ShowUnlockDialogs` probably has to return without doing anything while `IsDialogShowing()` is true. The pending unlocks must be kept for a later frame rather than dropped. I still need to check how the achievement dialog is raised and whether its close event drives the same flag. The six-frame budget should still cover the longest sequence, now with one extra dialog in front. The rows with no achievement should keep their old logs, which shows that moving the close to the end of the frame changes nothing for them.